The test that checks the due-inspections list keeps the database's own order (town, street, number, type) leaves two cases out. It has no column whose two inspection types fall due on the very same day, so the last tie-break, by type, is never exercised on a single column. It also only ever sees dates a few weeks apart, and nothing shows the order and dates still match the database when the list spans very distant dates. Both cases should be covered so a regression in either is caught.

Today the test schedules inspections every 30 days and cleanings every 10 days, then builds a set of columns whose towns, streets and numbers differ only in case, in a Polish letter or in later bytes. It includes an empty and a missing number and a missing town and street. It asks `methods::dueRows` for the engine's list, loads `GetPrzeglady` into a `MemTable`, and compares the two as strings of id_rsr/id_lzd, date and overdue days. It asserts 26 rows and that overdue-day 10 holds both types, but those two types come from different columns. No row pair shares the whole key up to the type, so the ordering's final tie-break is not really tested.

For that I add one more column, D-1 in Lublin, Ogrodowa 2, mounted 40 days ago, with a cleaning event 20 days back. With a 30-day inspection period and a 10-day cleaning period, both of its types are 10 days overdue on the same date. Its two rows differ only by type, so the list has to put them in the database's type order. That brings the count to 28.

The second gap is date spread. How the list stores or sorts its dates probably behaves differently once the span stops being a few weeks. I am inferring that, and the code behind `GetPrzeglady` still needs a look to confirm it. Either way the cheap, honest check is to widen the span and compare again. I add a column F-1 with an offset of -36500 days, which puts its dates about a century ahead. That adds two rows, 30 in all, and everything else must keep its order and dates.

I could write a second test that rebuilds the whole fixture with the far-future column from the start. Re-running on the same data is better. It shows the same rows, compared before and after, are unaffected by one distant outlier. So I fold the engine query, the load and the comparisons into a lambda that takes the expected row count and a label. I call it once, add F-1, and call it again. The engine list has to be recomputed inside the lambda, because the data changes between calls. Each assertion carries the label so a failure says which pass broke.

One subtlety is that `ASSERT_EQ` inside a lambda returning void only returns from the lambda. If the first pass fails on the row count, the second pass still runs. That is acceptable, since its own failures are labelled, but a failure there should not be read as independent evidence. The check that overdue-day 10 holds both types stays in each pass. D-1 now guarantees it, and the far column is due in the future, so it does not disturb that bucket.

The header comment needs to mention the same-day pair and the century-wide second pass. The test should pin down the exact row counts (28, then 30). It should also pin down that the server's list equals the engine's list element for element, ids, dates and overdue days included, in both passes.